The design-table fuzz check only confirms that reading a cell either succeeds or raises a user error that names the cell. A cell that reads as NaN or infinity passes unnoticed and reaches the calculations. The fuzzer should flag any cell the engine reads whose value is not finite.

Right now readEveryCell calls table.number(row, j) and table.packedDegrees(row, j) for each cell it does not skip and throws the results away. The only thing it checks is the catch path, where a UserError has to mention table.cellName(row, j). So a cell that parses to NaN or infinity counts as a success. Those values would then flow silently into the geometry and show up later in reports. The rule I want is this: a cell the engine reads is either a finite number or it is refused with a message.

I'll test both values with std::isfinite and call fuzz::broken with the cell's name if either fails. That means including <cmath>. I considered scanning the output text for "nan" or "inf", the way the results fuzzer now does through expectFinite. Checking the returned doubles directly is more exact, and it points at the cell that caused the problem. Refusals still go through the same catch. Whether the parser itself rejects non-finite input still needs a look; this check is what forces the answer.